Moving or turning an item that is hinged to others should carry the whole jointed assembly with it, and each assembly needs a number. In placing mode, pulling a player's item away from a stage part should tear that joint with a burst of shards.

The joint module can create hinge joints and destroy them. DestroyJoint pulls a joint out of every live item's list. There is no walk across joints yet. I am adding four things. A recursive marker uses a nonzero group as its own "seen" flag, and it copies the number to g_dollGroup when it reaches the doll's body. A renumbering pass clears every live item's group to 0 first. It then raises its counter for every item that has joints, including items already reached through an earlier one. So an assembly's number is 1 plus the count of jointed items below its lowest member, and items without joints stay 0.

For moving and turning, the caller passes a visited array of 500 ints, zeroed, and has already moved or turned the item itself. When g_appMode is kModePlay and the partner was created in kModeEdit, moving breaks just that joint and turning tears every joint of the item. Breaking shrinks jointIndexes while I iterate over it, so after each recursion I check whether the entry at k is still the same joint before I step past it. A moved fixed item needs dJointSetFixed called again. Tests should pin down the numbering rule, the doll group, and tearing inside cycles.